The comment in the path-search step tables that explains why only some neighbours are tested after a step is loose. It says nothing about unusable cells. It blurs why untested cells are still bounded, and it does not mention that the queue is handled differently once the goal is reached. The argument should be stated precisely so that later changes to the step-pruning logic can be checked against it. The types header include also needs to point at its current location.

The header comment under "What a step leaves to test" argues that a queued cell need not test the neighbour it came from, or the cells next to that neighbour. Its wording leaves gaps. It says "every cell around that neighbour" where only usable cells matter. Its parenthetical about the untested cells, which are "at most 14 dearer still than that one", does not say why that still bounds them: the predecessor is itself 10 or more cheaper. It also omits the exception that after the goal is reached only the goal is written and the queue is judged step by step, so a reader could wrongly assume the invariant holds there too. I am rewriting the comment to chain the bounds in order. The neighbour's expansion leaves tested cells at most 14 dearer. The untested ones were already bounded by the predecessor, which is 10 or more cheaper. Any step back from the queued cell costs at least 20 over the neighbour. The five-after-straight and three-after-diagonal counts stay the same.

The include changes from "shell/types.h" to "base/types.h", which is probably part of a header move elsewhere in the project. I still need to check that i32 and the other types come from the new location. The code itself does not change, so the existing constexpr checks such as path_cells_touch and the static_asserts should keep pinning the neighbour sets, and I need no new test.